Nothing in our tests checks that Tab moves keyboard focus through every control in the player and welcome windows and wraps back to the start. Focus can silently get stuck or skip a control. Keyboard users need a full, looping focus chain, and regressions there should fail a test.

The test support header has runUntil and runFor for driving the event loop, but no helper for walking the focus chain. Both the welcome window and player window tests need the same loop: press Tab from the focused widget, record where focus lands, and stop once it returns to the starting control. I'd rather put that once in the support header, declared against a forward-declared QWidget and returning a QList, than copy it into each test. That way a test only has to check that the controls it expects appear in the list.

The edge cases decide the return value. If focus disappears, stays on the same widget, or reaches a widget already visited without getting back to first, the walk has failed. The same goes for running out of presses; I'll default the limit to 40. Each of these returns an empty list, so a caller can assert non-empty to mean "came back round". The tests should then check membership for each control and name any one that is missing.